When the simulator's stream rate is raised with a control command while streaming, the new rate does not take effect right away. The next frame still waits for the slot the old, slow rate scheduled, so after "rate 0.01" then "rate 100" nothing arrives for a very long time. A rate change should govern the very next frame.

Today the streaming pacer probably computes the next frame's due time from the rate in force when the previous frame went out. A later rate change only changes the period used for frames after that. At 0.01 frames per second the slot already scheduled is 100 seconds away, so raising the rate to 100 does nothing visible until that slot fires. I want the rate handler to reschedule: the next frame becomes due one new period after the latest frame, and if that moment has already passed it goes out at once. This is better than waiting for the old slot and then switching.

The test pins this down. It sets rate 0.01, starts the simulator, and writes 11 to register 0x34 to start streaming. It waits for the first 37-byte frame and for streamFrames to reach 1, then sets rate 100. It expects at least 21 frames within 10 s, which is impossible at the old rate. The received bytes must also cut into whole 37-byte frames, so a reschedule never splits or doubles a frame.